The connection context header still carries the links feature's private bookkeeping: formats by link id, the link proxies, pending named links, requested and sent removals, the Graph's link requests, and the removal queue with its helper structs. The nodes and control features already keep their state in feature-owned objects held by the context. Links should work the same way, with their state defined and reached from the links folder. The connection layer then no longer needs to know link internals, and every feature's state sits in one place owned by the context.

Today PwContext holds two kinds of feature state side by side. Nodes and control each get an opaque FeatureState pointer, nodeState and controlState, which their own files downcast. Links get nothing like that. Their bookkeeping is spelled out directly on the context: linkFormats and linkProxies guarded by mutex, pendingNamedLinks, removalRequested, ownLinkProxies, sentRemovals, graphLinkRequests, and linkDestructionQueue under queueMutex. The header also declares LinkRemoval and SentRemoval and forward-declares LinkProxyData, and it pulls in deque only for that queue. So the connection header is where the links feature's internals are defined, which is backwards. Any edit to link removal bookkeeping touches the context, and other code can reach into those maps freely.

I want links to follow the same pattern as nodes. All of these members move into a links-owned FeatureState subclass, defined under features/links, probably in a LinksState.h that the links files reach through a linksState accessor. The removal structs go with it. While I'm at it, I'll collect the per-feature pointers into one FeatureStates struct on the context, with links, nodes, control and metadata members, each commented with the file that defines it. Metadata is included because Metadata.cpp appears to keep state of its own too. Its move has to follow the nodes one: Metadata.cpp should build it and reach it through a metadataState accessor. The alternative is to add a fourth loose unique_ptr next to nodeState and controlState. That would work, but a named group makes it plain that only each folder's accessor should touch its member. It also makes the "installed before the first start" rule a single statement. The FeatureState comment also changes to say that the links it made now live in state defined in the feature's folder and owned by the context.

Callers outside the feature need a way in that doesn't expose the struct. The info-listing code reads ctx->linkFormats under the context mutex. It will call linkFormatLocked(ctx, id) from LinkProxies.h instead. That returns a pointer to the format string, or null, and the name says the caller already holds the lock. The behaviour has to stay the same. With props the listing shows kUnknown, and without props it shows the stored format when there is one, else kUnknown.

emptyMirror currently clears removalRequested directly. That line has to go from there. The clearing itself still has to happen, probably through a links hook or inside the links state's own reset, and I need to check that the point where it runs is unchanged. If it's lost, a link id seen again on a new connection would have its removal silently skipped. The locking contract also matters. linkFormats and linkProxies are guarded by mutex, the removal queue by queueMutex, and ownLinkProxies, sentRemovals and graphLinkRequests belong to the PipeWire thread only. Those comments move with the members and must still hold.

Node code switches from ctx->nodeState to ctx->features.nodes in state() and installNodeRequests. Control code needs the same kind of rename, and the links install must run before the first start, wherever installFeatureHooks sits. Lifetime is the subtle part. The state must live as long as the context, because the PipeWire thread can touch link proxies at process exit. Since the context still owns it, that holds.

For tests, behaviour should not change. Listing links with and without props should give the same formats. Asking twice to remove a link should send one destroy. A removal after the daemon has reused an id should leave the new link alone. After a reconnect, removal requests for ids reported again should go through.